When a clerk types into a grid cell and then leaves it any way other than Enter, what was typed is dropped. This happens on Tab, Shift+Tab, a click on another cell or row, a click on a box, list or button elsewhere in the window, or a label's or button's accelerator key. The focus is also pulled back into the grid instead of going where the clerk went. Work is silently lost this way.

Leaving the editor should store what was typed exactly as Enter does. If Enter would refuse it (an unknown code, a figure too large for the documents), leaving should refuse it too, with the same message, and the editor should stay open with the text. Otherwise the focus should land where the clerk sent it. A wheel turn over a date picker or list that lacks the focus should not take the focus, change that control, or disturb the editor.

Today the text editor of a line grid has one way out that stores: Enter. Every other leave drops the text and sends the focus back to the grid, on the same cell or the cell clicked. The tests pin this behaviour down. A click on a box elsewhere ends with the grid focused and the Remark cell empty, with the message "nothing is stored until Enter". The Tab and click cases expect the code to stay "P1" after "P2" or "P9" is typed. The list editor is different: it already runs its own name check on the way out and refuses "Zinc" with "There is no product with this name." The text editor and the list disagree, and the text editor is the one that loses work.

The fix is to treat every leave the way the list is already treated. Leaving goes through the cell's check, the same check Enter runs. If the check takes the text, it is stored and the focus goes on to where the clerk went. If it refuses, the prompt shows and the editor keeps the focus and the typed text. I prefer this over adding a separate "discard" path per leave. One check shared with Enter means Enter and leaving cannot drift apart. It also matches the window-level work elsewhere, where a command checks any unchecked field rather than settling whatever has the focus.

Landing matters. Tab, Shift+Tab and a click on a cell stay in the grid, so the row is not left and no row check runs. A button's accelerator moves no focus, so the focus stays in the grid too. A click on a box, the order-type list, or the save button, or the account label's key, puts the focus on that control. All of these leave the row, so each runs the row check once. A click on another row also runs the row check, as an arrow key does. A click on the list should still open its drop-down, as it would from any box. If the text is refused, nothing beyond the cell's check runs: the row check count stays unchanged, and the save button does not act. TextRefusedClickButton records no save.

Edge cases come next. A figure too large, such as fifteen nines in Qty, must show kFigureTooLarge, keep the editor focused with the text intact, and leave the cell at "1". That is why the tests pull in Format.h. The refusal message depends on the column: "There is no product with this code!" for Code, the name message for Name. A click that reaches a box through the window's activation after a refusal now takes the name first and then gives that box the focus, not the grid.

The wheel needs its own rule. Until now a wheel turn over a date picker left the editor as a click would. Under the new rule that would store half-typed text just because the mouse passed over a control. Instead, a turn over a control without the focus should do nothing: no focus, no date step, no list change. The editor keeps "P2". I add a QComboBox to the wheel test to cover lists as well as the date picker.

The tests then pin down the following. The stored code for each taken leave is "P2". Each refused leave keeps the editor open and focused. The focus lands on the expected control for each leave. The row-check count goes up by exactly one only when the row is left. The grid still reopens its editor on the next key when it holds the focus. Other boxes stay untouched. The bill-adjustment dialog's amount test and the MDI window tests change the same way, and I should check that no other callers depend on the old dropping behaviour.